When memory runs out, the process currently behaves inconsistently: some allocation failures are ignored or passed along as null, and some look like ordinary results such as an empty folder listing. We want one uniform out-of-memory response set up at process start. Also, time-zone data is read lazily and should be loaded up front.

OsStartProcess holds the standard descriptors 0 to 2, ignores SIGPIPE and SIGXFSZ, and narrows the umask to group and other bits. It has no say over what happens when an allocation fails. Call sites use new (std::nothrow) directly and each handles a null in its own way. One hook returns without installing its domain data, so the table runs on without it. I am routing those sites through a shared out-of-memory header. The start routine then calls its setup, OsHandleOutOfMemory, last, once per process, so the policy is in place before anything after the start routine allocates. A directory open that fails with ENOMEM now reports out of memory and no longer returns false as if nothing were found.

I also call tzset first. localtime_r and mktime are probably not required to re-read the zone while TZ stays the same, so loading it early avoids a lazy first read later. The call goes before the descriptor holding so the zone is loaded before the rest of setup runs. A test should check that a failed allocation, after OsStartProcess, reaches the shared handler rather than leaving a null behind. It should also check that the umask and the ignored signals are unchanged.